The timeline benchmarks keep the reader's progress lines out of the report by redirecting the process's stdout file descriptor to /dev/null. That depends on POSIX calls and the /dev/null path, so it ties the benchmark to Unix-like systems. It also silences everything written to stdout, not only those messages. The benchmarks should build and run without that plumbing, and they should suppress only the reader's own messages.

Today the benchmark wraps each parse in a QuietStdout guard. The guard dups STDOUT_FILENO, flushes, opens /dev/null and dup2's it over stdout, then restores the saved descriptor in its destructor. That needs fcntl.h and unistd.h, so it only works where those calls and /dev/null exist. It also hides all stdout output during the scope. That includes anything the benchmark library might print, even though the aim is only to drop the two progress lines the reader prints per parse.

The cleaner option is to have the message output itself switchable. The benchmark would then call setMessagesPrinted(false) on entry and setMessagesPrinted(true) on exit, declared in app/diagnostics.h. The guard keeps the same RAII shape and the same two call sites in loadEmbedded and BM_LoadEmbeddedTimeline, so the scoping is unchanged. This relies on loadTimeline sending its progress lines through that diagnostics path rather than printing to stdout directly. I still need to check that in the reader, and also that the function exists and defaults to printing. The destructor unconditionally re-enables printing rather than restoring a saved state. That is fine if nothing else disables messages around these calls, but it is worth noting. Reading the flag from a worker thread would need a look too, though these benchmarks appear to run single-threaded.

To test this, I'd run the benchmark and confirm the report has no progress lines. I'd also confirm that the lines appear again after the guard scope ends.